Today, running a profile command with a list of sensor addresses (for example `--address 1,3` with `profile save`) fails with exit status 2 and one error line, and nothing is done. Users want to save or apply profiles across several sensors in one run instead of repeating the command per address.

The CLI test suite pins down the refusal in `addressListRefused`. It starts a `LoggingSensor`, runs `profile save profile.json` on COM4 with `--address 1,3`, and expects exit code 2, exactly one error line, no `profile.json` written, and zero requests reaching the sensor. Its comment says profiles are applied to one sensor at a time. Since address lists are now going to be accepted for profile commands, that test asserts behaviour we no longer want, so I'm deleting it along with its slot declaration.

The actual lifting of the restriction is in the CLI code, and it still needs a look. I need to find where the profile path rejects lists. I also need to decide what `save` means with several addresses, such as one file per sensor or a combined file, and how a partial failure is reported. Whatever I choose needs new tests for multi-address save and apply, covering the files written and the requests each sensor sees.